The source does not follow one consistent layout. Long declarations and calls run well past a comfortable width. Struct and class braces sit on the same line as the name, while functions put theirs on the next line. Wrapped expressions sometimes start the continuation with the operator. I want one uniform style across the desktop-services header and the code around it, so that diffs and reviews stay readable.

In this header, `TDesktopServices` opens its brace on the declaration line. The `ShowMessage` member type and the `ShowMessageBox` prototype wrap only after `TMessageIcon icon`, so their first lines are very long. The `ChooseFolder` member sits on a single long line. The related implementation, the window reporter, the main form and the test fakes (`TShownMessage`, `TFakeDesktop`, `TGuiRig`, `TSync`) show the same habits. The main form also wraps with `+` or `!=` at the start of the continuation line.

I want to reflow everything to a narrower width, put type braces on their own line to match function bodies, and break after binary operators instead of before them. I'll apply this as a project-wide formatter pass, not by hand, so the header, its implementation and the callers stay consistent. Every edit must be whitespace only: no signature, member order or string literal may change. Building and running the existing GUI tests with the fake desktop is enough to confirm that behaviour is unchanged.